The server tests leave several behaviours unchecked. Logging in with a nickname that is not even valid should fail just as an unknown nickname does. When a game's operator steps back to watching, his seat should go and the game should pass to the player who is left. Map uploads need checks too. An account may store only a limited number of map bytes, so a second map beyond that share must be refused. A slot number out of range must also be refused. Without these tests, a regression in any of these cases would pass unnoticed.

The login failure table in loginAndRegistrationFailures_data covers an unknown nickname, a wrong password, a ban and a few other cases. It never tries a nickname that breaks the nickname rules at login time. I'm adding a row with "?!" and the password "secret". It expects the same code, 0, as the "unknown nickname" row. The client should not be able to tell a malformed name from one that simply isn't registered, and the row fixes that equivalence.

In movingBetweenGamesAndSeats, bob operates the second game, and carol and alice are seated there after alice sits down. Nothing yet checks what happens when the operator himself stops playing. I'll have bob watch the second game, then wait for three things. Carol should see EndPlayer for seat 0, which is bob's seat. She should then see a Game message naming carol, matching named(QStringLiteral("carol"), 2). Bob should get a User record placing him as a watcher of the second game. I'll extend the existing comment so it says the game passes to the player who is left. The order matters here: the seat ends before ownership moves. Waiting on carol's messages in that sequence should hold if the server sends them in that order. That needs a look when I run it.

uploadedMaps is the bigger change. Uploads can already fail on the checks or on a missing start, but the per-account byte limit is never exercised. That limit is maxMapBytesPerAccount in the options. To test it, I'll set the option before the server starts, so the test calls startServer() itself. That probably means the fixture doesn't start one for this test, or starts a fresh one with the current m_options. I need to check that before relying on it. I'll set the limit to one and a half times the size of a test map. The size is the index byte size plus the compact JSON encoding of map.toJson(). One stored map then fits, and a second one does not. This depends on the server counting bytes the same way. If it counts differently, the margin of half a map should still keep the result clear either way. The map has to be built before the option is set, so its construction moves to the top of the test.

The edge cases go into the block about things that are never stored. One upload uses slot 5, which is out of range. Another sends the same map to slot 0 while alice already has a map stored. Both should return 0, meaning no map id comes back. The comment above that block is rewritten to list all four refusals.

The tests in other files pin down related details. One is an index that is one word too long; the expected message contains "gzip stream of at most". The other is the snapshot ending in a Place event right after PlaceArmies. All of these are plain assertions. The goal is to lock in behaviour that should already exist, or that comes in alongside, so that later changes can't quietly break it.